When a theme page is drawn at half scale, its small texts shrink with it: 8-point and 6-point texts come out at 4 and 3 points, which is too small to read. Scaled text should never go below the minimal body size, so a half-scale copy stays legible.

Today the half-scale rendering divides each text's point size by two with no floor. In the DemiEchelleEtCopieDePalais case, the first text ("Ngo(Cheval) + Feu") at 8 points becomes 4, and the next one at 6 becomes 3. Meanwhile page.FontSize stays at 5 and TextColor at 0x42. Both scaled sizes end up below what the page treats as its base size. I want the scaled size clamped at a minimal body size rather than lowering the scale factor. That way only sizes that would fall under the floor change, and everything else keeps its proportions.

The test should say that both texts now end up at 5, the minimal body here. I'll add a short comment noting that 8 and 6 at half scale would drop below the minimum and so keep it. The text count of 4, the first text's content, FontSize and TextColor assertions stay as they are. I still need to check where the minimal size is defined, and whether other scaled paths such as palace copies go through the same clamp.